The benchmark that runs the real program beside the bare node always uses 16 DSP units. Nobody can measure with fewer or more units, for example to see how the unit exchanges scale with the number of units. It should take a --units count on the command line, with 16 as the default. The bare node's own units must still come right after the program's, however many there are.

Today dspUnits is a constexpr 16, and blocks is computed from it as dspUnits times channelsPerUnit. The bare node's first address is a hard-coded "127.0.50.18". That is firstTavikUnit "127.0.50.2" plus 16, so it is only right while the count stays 16. The Installation passes dspUnits as "--units" and firstBareUnit as "--first-address" to the bare node. If I made only the count variable, the two address ranges would overlap or leave a gap. So dspUnits and blocks become plain mutable globals. main reads "--units" through the same intOption helper used for "--rounds", then recomputes blocks.

The count is clamped with qMax to at least 1, so zero or a negative value cannot give an empty installation. The bare start address becomes a function rather than a constant. It is computed at call time from firstTavikUnit through BareNet::loopback, plus dspUnits, then back to text with BareNet::addressText. A static const string built at startup would capture 16 before the arguments are parsed, and that is why it has to be computed on each call. I should check that nothing else still relies on the old constant names or treats blocks as a compile-time value, such as an array size.

A check should run with the default count and with a small one such as 1 or 4. It should confirm the bare units start right after the program's last unit and that the block count follows the unit count.